A map index rebuild on a large world copies every exit line and circle more than once. Each half gets its own list, and both lists are then appended to the index. For big maps that means extra allocations and copying while the map rebuilds. The exit items should be built with less copying, and the result must not change, including the pen colours of the circles where the two halves meet.

Today exitItems returns an ExitItems that owns its own vector. It reserves three entries per room for it, and rebuild then inserts first.items and second.items into items_. So every item is built into a temporary list and copied again. The first half has no reason to take that detour, because it is appended straight after the rooms in items_ anyway. I'll have exitItems take the destination vector by reference and return only the join data, which is lastInk and circlesBeforeFirstLine. That struct becomes ExitPass. The main thread then writes the first half (or the whole world, when no helper starts) directly into items_.

The second half still has to go into a separate vector, secondItems. The helper thread fills it at the same time as the main thread, so it can't share items_. The fix-up of second.circlesBeforeFirstLine now indexes into secondItems, before the single insert. I'll reserve for it inside the thread. A test should compare a threaded rebuild with a single-pass one, especially circles that sit before the first line of the second half.